Converting many subtitle files in one go, whether in a batch or from the window, takes conversion memory afresh for every file. It also brings in the two-thread alternate-block rewrite, which is not worth it at subtitle sizes. I want a way to keep one converter and run it over file after file. Its memory should be taken once, and nothing from one file should leak into the next. The plain one-shot calls should keep working as they do today.

Today `ShiftFrames` calls `ConvertFrames`, which calls `Rewrite`. When the input is read from its start, that path first tries `RewriteInAlternateBlocks` with 1 MiB input blocks. Otherwise it falls back to a `BlockReader` and a `BlockWriter` that each allocate for themselves. Every call pays for these allocations, so a batch pays once per file. My plan is a `FrameConverter` class that owns an input block and an output block of 64 KiB each. That is about a whole subtitle file, and small enough to come from the heap. `Rewrite` becomes a member: it reads with `ReadBlock` straight into the input block and hands the output block to `BlockWriter`. I drop the alternate-block path instead of keeping it behind the converter, because that path probably allocates its own buffers and threads, which would undo the point. The free `ConvertFrames` and `ShiftFrames` stay, each building a temporary converter.

The risk with reused blocks is stale data: a short file after a long one could flush leftover bytes, or carry an unfinished tag across. So the test runs one converter over four inputs in turn. The first is 10,000 lines ending in an open "{3". Then come the normal subtitles, an empty file, and "{7}". Each output must be exact. I also keep the many-blocks test, but its comment about two threads no longer holds.